Today, calling LoadURL or LoadString on a renderer frame, or Reload on the browser, swaps the document right away, inside the caller's own call. The old context and any inline frames vanish before the caller returns. Real engines start such loads later. These calls should do the same, so that code and tests written against them behave as they would in practice.

Right now RendererFrame::LoadURL and LoadString call RendererBrowser::Navigate directly. Navigate releases the frame's contexts, sets the new document and creates a fresh context, all synchronously. Reload likewise rebuilds every frame's context at once. A script or handler that calls LoadURL therefore sees its own frame invalidated mid-call. The test for main-frame navigation already expects the inline frame "ad" to become invalid straight after LoadURL, which is not how the engine's own loads behave. I'll add a StartNavigation that posts Navigate to session_->thread() through CefCreateClosureTask and base::Bind, with a delay of 0. I'll also split Reload into a posting wrapper plus a ReloadDocuments that does the actual work. Both posts are skipped when session_ is null. ReloadIgnoreCache forwards to Reload, so it becomes deferred too.

Deferring the public API means the session's own helpers (LoadDocument, LoadInlineFrame, Reload) must call Navigate and ReloadDocuments directly. Otherwise they would return before anything loaded. Tests need to split into two RunOnRenderThread blocks. In the first, after LoadURL, "ad" is still valid and the URL is still the old one. In the second, the URL is "http://b.example/", the frame count is 1 and "ad" is invalid. LoadString needs the same split before its source and text are read.